When the game saves its user defaults after changing one key, an integer already in the file that is too wide for its type should keep its digits exactly as written. The save should not narrow or rewrite it, because that silently corrupts data the game never touched.

The round-trip test already covers integers beyond their type. Reading one gives the nearest value, and the path through `StandardUserDefaults` writes back the 64-bit number it read. That covers a value the game itself holds. It does not cover a file on disk with such an integer under a key the game never sets, which then gets saved because some other key changed. A save probably reads the file again before writing, and I need those untouched digits to survive that read-and-write, not come out clamped.

So in each case I add a check on the real file. I drop the instance and write the case's text to the instance's `path()`. Then I set an unrelated "score" string and require `synchronize()` to succeed. Finally I look for `<integer>` followed by `c.written` in the stored bytes. I capture stderr around the save because it will probably log about the value, and the test should stay quiet.